When a fixed-size window such as a message box gets maximised, the guard un-maximises it. From Qt 6.8 on, the box then freezes at the wrong size before the compositor restores it. The guard should undo the maximise and leave the window at its proper size.

Today `MaximiseGuard::stateReported` notices `Qt::WindowMaximized` and sets `m_maximised`. It then queues `QWidget::showNormal` on `m_window`, so the widget records the maximised state first and does not overwrite the request. But `showNormal()` does more than clear the state: it also shows the window again. From Qt 6.8 on, a message box reacts to being shown by fixing its size. That happens while the compositor still has it at the maximised geometry, so the box ends up pinned to the wrong size.

I keep the queued connection, which preserves the ordering. Instead of `showNormal()`, I queue a lambda that only clears the maximised bit: `setWindowState(windowState() & ~Qt::WindowMaximized)`. Masking out just that bit also keeps other flags such as minimised or active. The branch that handles the restored configure and fixes the size again stays as it is. A test should maximise a fixed-size message box and check that it returns to its own size, not the maximised one.